The wizard hardcodes "Tunemill" as its application name instead of sharing the product name used elsewhere. Its embedded web views also emit unwanted noise on startup. The application name should come from the one shared product name, and the web view output should be quietened before the GUI starts.

Right now main sets the application name from a literal string, "Tunemill". That can drift from whatever name the publishing side uses. I'll point it at publish::ProductName so there is one source of truth. The header should probably expose it as something setApplicationName accepts directly; I still need to check its type. The command-line parse runs right after the name is set and may return early with an exit status, so the name has to stay set before parsing. Help or version text probably relies on it.

The web view quietening has to happen before QApplication is constructed. Web engine settings such as environment variables or logging rules are usually read at startup, so calling it later would have no effect. I'm placing app::quietenWebViews after the early-exit check, so a help or version request doesn't touch it. A test should check that the application name equals the product name. It should also check that the quietening takes effect before the QApplication exists.